The account settings dialog gives no way to switch on an IMAP account's automatic receiving of older (history) mail, so the stored flag never changes from there. When the flag is switched on and applied, history receiving should start again on its own about half a minute later, even if the dialog has been closed. Storing the account again with no change should not start it a second time. POP3 accounts should keep their stored flag untouched.

Right now `afterStored` takes only the account and copies it back into `m_accounts`. Nothing in the dialog reads or writes `autoHistory`. I'll add a checkbox to the base page, filled in `slotCurrentChanged` and read in `accountFromWidgets`, and only for IMAP. It stays hidden for now, because the flag has to be set from somewhere, but it isn't meant to show to users yet. In `slotApp` I compare the new flag with the stored account to find a false-to-true switch. `afterStored` needs that as a bool. The server-check path stores the account later, in `onChecked`, so the bool has to be carried in a member next to `m_pending`.

The restart is a `QTimer::singleShot` that captures only the account id, not `this`. That way it fires safely after the dialog is destroyed. When it fires it calls `IMailList::startAutoHistoryReceive`, and a negative result gets logged. The delay is 30 s and is settable through a static setter, so a test can shorten it.

The test should tick the hidden box and press OK. Then it checks three things: no history-finished event arrives at once, exactly one arrives after the delay, and a second OK with no change brings no second start.